The file that lists an account's entries also holds the code that sizes the entry list's columns. Those are two concerns, and the column fitting is easier to find and maintain next to the rest of the column setup, such as captions, widths and which columns give way. The list should fit its columns exactly as it does now, with the fitting code kept with the other column code.

In this file, fitListColumns walks the figure columns (Date, Amount, Running, Invoice). When a row is added, it widens a column to the wider of that row's text and the current width. Otherwise it measures the longest texts from Liv1Rows. Either way it passes the result to m_listColumns->fitFigures, then calls keepListColumnsInView. That method does nothing until the form is visible. Once visible, it asks for the usual content width of the Other column and has the columns keep within the view. None of this is about listing records, so I am moving both methods, with the figureColumns table they alone use, into the file that builds the list's columns. The header comment for fitListColumns then needs to name that file.

This is a move only, so behaviour must stay the same. I keep the std::max widening for an added row, the measurement limited by LongestTextsMeasured, and the early return while the form is not visible. The new file probably needs the includes these methods relied on here, which I still have to check. A test should pin down that the figure columns are as wide as their widest text after a full listing, and that appending a row only ever widens them.